The invention runner can only be built on the whole headless platform object. That ties the engine to the headless backend, and the runner can't drive any other platform's clock and input. It should run on any clock that can be stepped and any input that can be scripted, so the engine no longer depends on the headless platform.

Today cInventionRunner holds a cHeadlessPlatform reference. The constructor pulls virtualClock() from it to nudge a zero clock to 1000, because the run clock treats 0 as "not started". run() pulls virtualClock() and scriptedInput() from it to schedule taps and advance time. The header includes platform/headless/headless.h and exposes a platform() accessor. The runner only ever uses set, advance, milliseconds, scheduleTap and scheduleMove. So I'll have it take a cSteppedClock and a cScriptableInput, abstract bases that cVirtualClock and cScriptedInput now derive from with overrides, and store those two references. I'll drop the platform() accessor and include only the platform clock and input headers.

Every caller has to pass hp.virtualClock() and hp.scriptedInput() itself: the CLI run and export commands, the soak program, the gadget and runner tests, the stand-alone test, and the player test with its width and height. Those callers must pass the same clock and input the platform hands the program, since ticks() and the keyboard read them. I'll note that in the header. Anything that still calls platform() needs a look. The existing runner tests, such as the ones checking that keys and clicks arrive at their times, should pass with only their constructor calls changed and pin down the behaviour.